String handling in the script runtime allocates more than it needs. Copy always builds a fresh owned string even when the caller immediately wraps the result into a script string value. Turning an integer into text goes through a narrow std::string and then widens it. Now that string cells hold their characters inline, these extra allocations and copies are pure overhead on hot paths and should go away.

Today Copy clamps the index, checks the bounds and returns a TStr made from a substring, so callers like the Copy intrinsic allocate once for the TStr and again when MakeString builds the cell. MakeString now takes a u16string_view, so I split the bounds logic into CopyView, which returns the slice of s in place. Copy becomes a thin wrapper, and its semantics stay identical: index below 1 means 1, past the end or count below 1 gives empty, count trimmed to what remains. The view borrows from s, so a caller must keep s alive until it copies. In the intrinsic the source value sv lives through MakeString, so that holds.

IntToStr used std::to_string and widened byte by byte. I want the digits without a heap string, so IntToChars fills a fixed 20-unit char16_t buffer from the end and exposes it as a view. The magnitude is taken as uint64_t via 0 - uint64_t(value), so the lowest Int64 works: 19 digits plus the sign fit in 20. Zero must still produce "0", which the do-while ensures. Tests should cover 0, negatives, both Int64 extremes, and Copy edge indices.